Re-programming a 12C5 or 12C6 chip goes wrong when the chip already holds the same program but carries its own factory calibration word. This happens when chip B is programmed after chip A, in the same run or a new one. Chip B must keep its own calibration word, and the run must pass on the chip's own verdict.

Three related problems need fixing as well:
- A fresh 12F6 should read as erased even with its factory band-gap bits set.
- A garbled configuration reply during verify should be reported as a link failure, saying the configuration could not be read, not as a protected chip.
- A missing end code while writing the configuration should count as a link failure.

Each written word is judged by `SendAcknowledged` through `IsAbort`. Under the 12-bit rule the abort byte sits at position 2, and `twoBytesAbort` counts any two-byte answer as an abort. The reply to the final word is different from the per-word acknowledgements: it carries the end code. I believe that on a 12C5/12C6 whose calibration word differs from the image, this last answer is two bytes or otherwise matches the abort shape. The transfer is then reported as Aborted even though the chip finished and kept its word. That explains why chip B fails while a blank chip passes.

The narrowest fix is to tell `IsAbort` whether it is judging the last word. I will pass `k == words` from `SendAcknowledged`. When the last answer starts with `kEndCode`, it is the end code and not an abort. The one exception is a rule whose refusal also starts with the end code at position 0, which is the 14-bit `kAbort14`; that case keeps its old meaning.

I prefer this to loosening `twoBytesAbort` overall. A two-byte reply in the middle of a transfer is still a real refusal, and I don't want to lose that. I also don't want to special-case the calibration word in the program workflow, because the ambiguity lives in the answer rule itself. The `kRefusalRule` for EEPROM keeps its own code, which is not the end code, so it is unaffected.

The same pass touches nearby judgements.

A fresh 12F6 carries factory band-gap bits in configuration word 7, read as 0x2FFF. These should not make the chip look programmed. The blank check needs to ignore them, while the image keeps the word exactly as read.

During verify, a configuration reply with one byte repeated puts the end code out of place. Today that probably reads as stale or protected values. It should set `ops.linkFault` and return LinkFailed. The verify error box should then show the Config line as NG with "コンフィギュレーションワードを読み出せませんでした。" and no code-protect text. The 12-bit layout spaces that line differently, and I need to check both layouts.

In `WriteConfig`, a missing end code should set `linkFault` as it does everywhere else. A chip refusing a word should stay a plain verdict without a link fault, and the transfer should stop at that word.

On tests:
- The workflow test builds chip B from A's programmed state, with its own last word (0x0C55 or 0x3455). It programs B both in the same Bench and in a fresh one, answering the overwrite prompt once. It checks Passed, the kept word, and a note starting with "プログラミング成功。".
- A CLI test does the same across processes by editing the sim state file's program line.
- A read test covers the fresh 12F6.
- The verify test covers the 14-bit garbled `rsc` reply and the 12C5 `wrongEndCode` fault.
- The board-ops test covers `abortAtWord`, where the log shows three data words sent.

The benchmarks should also run the 12-bit handshake. Each acknowledgement there waits for a quiet line, so the cost per word is worth measuring.